Each time the exercise window rebuilds its controls, the picture buttons and picture boxes re-read and re-render their SVG artwork. Every rebuild adds more entries to Qt's pixmap cache and reparses files. Rebuilding with the same pictures should reuse what was already drawn.

Right now buttons get their icons from Artwork::icon, which builds a fresh QIcon from the resource path on every call. After a teardown by removeExerciseControls and a rebuild, each new button has a new icon engine that renders its pixmaps again. Those pixmaps probably land in Qt's pixmap cache under new keys, so the cache grows with every rebuild. PictureBox has a similar cost: the pixmap function constructs a QSvgRenderer, and so parses the file, for every render. Nothing seems to call designSize, and it parses the file too, so I'll drop it.

I'll keep a small per-window cache of icons keyed by Picture, owned by the window and passed into buildExerciseControls down to makeControl. A process-wide static would outlive the windows that use it. For PictureBox I'll split the rendering out into a function that takes an already-built renderer. The box then creates its QSvgRenderer lazily on the first paint and keeps it. That renderer is held in a unique_ptr, so the header needs an out-of-line destructor and only a forward declaration of QSvgRenderer. The pixmap function keeps the KeepAspectRatio setting, and PictureBox must set the same mode on its own renderer. A test should check that the cache returns the same icon (same cacheKey) for a repeated picture, and that a rebuilt button's icon matches the earlier one.